The command-line tool's `dump` and `show` commands, and saving with `--save`, misbehave on unusual files and names. Pointing `dump` or `show` at a named pipe makes the command hang waiting for a writer. A player name holding a newline can fake an `ok` line in `dump` output, and escape characters in a name are sent straight to the terminal. A failed save gives no reason. Saving through a symbolic link is not yet covered by any test. Pipes should fail at once as format errors, and names should print escaped. Save failures should state the reason, and a save through a link should keep the link and write to its target. Scripts and people need to trust this output.

Today the `dump` listener writes each text value raw after its field name, and `show` prints `player.Name` as is. A name is whatever the save file holds. A newline inside it therefore splits one value into several lines, and `dump`'s contract of one value per line, ending in `ok` or `error format`, stops holding. A name like "Eve\nok\n" followed by a cut-off file would make a damaged file look read. Raw escape bytes also reach the terminal. I am routing every text the commands print through a printing helper. That covers names, the cells string in entries, and file paths in error messages. The helper writes `\n`, `\r`, `\t` and `\\` as those two-character forms. It writes other control bytes, DEL and invalid UTF-8 as `\xNN`, and C1 controls as `\u00NN`. Valid UTF-8 such as "Zoé" passes through unchanged.

The pipe case is a different problem. Opening a FIFO for reading blocks until a writer appears, so the loader probably has to check that the path is a regular file before it opens anything. It should report anything else as a format error, which gives status 1 and `error format` from `dump`. That check belongs in the game-file loading code. I still need to confirm where the open happens.

For saving, `SaveIfAsked` only knows success or failure and prints "cannot save '<path>'". I want the save to return a result that carries the cause, so the message can end with ": Permission denied". When the path is a symbolic link, the save should write to what it points at and leave the link alone. If it wrote to a temporary file and renamed that over the link, the link would be replaced by a plain file. A dangling link into a missing directory has to fail and keep the link. The save code is probably where the link gets resolved. I need to read it before relying on that.

I considered escaping only newlines. That would keep `dump` line-based, but terminal escapes and C1 controls would still get through. The backslash has to be escaped too, or an escaped `\n` could not be told apart from a literal backslash followed by n.

The tests need a way to create a game with an arbitrary red name, so `SavedGame` gets a `red_name` parameter that defaults to "Zoé". The pipe test runs each command under `std::async` and waits up to 10 seconds. If the command is still waiting, the test opens the FIFO for writing so the reader unblocks and the test can fail rather than hang. It then checks status 1 for both commands and that `dump` prints exactly "error format\n". The escaping test saves a name containing a newline, `ok`, an ESC sequence and a backslash. It expects the exact escaped text after `red_name` in `dump` and at the start of `show`'s "Red:" line. It then cuts 3 bytes off the file and checks that `dump` shows no bare "\nok\n" and ends in "\nerror format\n".

The save test first makes a file read-only. It expects status 1, the exact "Permission denied" message, and an unchanged file size. Next it saves through a relative link to a file that does not exist yet. It checks that the link is still a link and that `show` can read the target. Finally it saves through a dangling link into a missing directory. That must fail with "cannot save" and leave the link in place.